When the blower list is opened from the aeration/blower page, it takes air pressure and pressure difference straight from the aeration results. If that calculation stopped, or no blower has been chosen yet, those results are not real values, and the list opens with meaningless intake conditions. It should fall back to sensible starting values instead.

AddVerdExecute copies the page-25 intake conditions into DlgVerd: temperature, air pressure, relative humidity, pressure difference and geodetic height. Pa and dP in DlgData.A are outputs of the aeration calculation, not inputs. When that calculation stopped, or no blower is selected yet, they hold whatever marks "not calculated". They get passed on as if they were real, so the blower list starts from a bogus pressure and difference.

I'll guard just those two fields with IsCalculated from core/calculation.h. A small local lambda returns the value when it is calculated and otherwise a start value: 1013 for Pa and 500 for dP, the values the list starts with. Ta, rF and hGeo are inputs, so they stay as they are. A test should open the list after a stopped calculation and check that the pressure fields show 1013 and 500. It should also check that calculated values still pass through unchanged.